An emitter origin of the multi-origin particle keeper can only be placed with a full reset, so an emitter riding on something that moves, such as a bonus preview flying across the shop, cannot follow it. Origins need to be movable every frame without touching their emission. Each new particle should start where the origin now is, and the emission rate must stay steady. Moving an origin that does not exist should do nothing.

Today the keeper offers SetOrigin, which takes the position, the rate and the emission settings together. It also zeroes the origin's pending count. If I called it every frame to follow a moving host, the pending count would be cleared each time, and emission would be starved or lumpy. So I want a separate call that rewrites only the origin's position and leaves pending, rate and emission as they are. The call should skip an index that is negative or not below the number of origins, rather than growing the list the way placing one might. The origin count must stay the same.

The test seeds the random generator and sets speed and spread to zero so that new particles stay exactly at their birth point. It places origin 0 at rate 10 and steps 100 frames of 0.01 s, moving the origin to x = i before each step. On a frame where the live count rises, or where a live particle sits at x = i, that particle must be at x = i. Over one second the births must number 9 to 11. Finally, moving origin 5 must leave the origin count at 1.